When saving a vehicle, sensor or installation file fails, the reason the system gave (permission denied, disk full, a rename that failed, and so on) is lost. The writers report only yes or no, and the installation save returns only the status sentence meant for the fitter. Support gets "Installation file could not be saved." with nothing to go on. Each failed save should leave the system's reason in the debug trace. Fitters should still see exactly the same status texts as today. The rule for adding a default extension to a file name is copied in more than one place and should be defined once.

Today InstallationFiles::writeVehicleFile and writeSensorFile return a bool from saveFileAtomically, and saveInstallationFile returns a std::string that is either kInstallationFileSaved or kInstallationFileNotSaved. The caller in DataPageEditor::completeRefresh compares that string against kInstallationFileSaved to decide whether it failed. So the outcome is turned into fitter-facing text inside the file layer, and whatever the file system said about the failure is dropped there. There is nothing to send to a trace.

I want the three save paths to return the FileResult that the file layer produces. It converts to true on success and has a reason() when it fails. The fitter-facing sentence then comes from a small free function, installationSaveText, that maps a FileResult to one of the two existing constants. That keeps the UI wording in one spot and lets callers test success directly instead of comparing strings. I could have kept the string return and traced inside saveInstallationFile. But the vehicle and sensor writers would still return bare bools, and callers would keep doing string comparison. Returning the result itself is more uniform.

For the tracing, InstallationFiles takes a DebugOutput& in its constructor. A private traced() helper calls debug_.trace(TraceKind::Failure, result.reason()) only when the result failed, then passes the result through unchanged. Successful saves stay silent. The refusal path in saveInstallationFile, where content over the size limit or an unusable name is never written, also has to produce a failed FileResult with a sensible reason. I'll make sure the existing "never replaces a good file" behaviour holds. Every place that builds an InstallationFiles now needs a DebugOutput passed in, and the tests construct it too, so their fixture needs a debug fake.

The extension handling is duplicated. withDefaultExtension lives in an anonymous namespace in the implementation, and DataPageEditor::withExtension repeats the same "no dot after the last slash" logic with ".nvc"/".nsc". I'll move it to installation/FileNames.h, keyed by a FileType of Vehicle or Sensor rather than a raw extension string. readDataFile then takes a FileType, and the editor calls the shared function. The edge case to keep is that only the file name is examined, so a dot in a folder like "/home/j.smith/" must not stop the extension being added. DataPageEditor::saveToFile and writeFile return the FileResult as well, adopting the path only on success.

Tests should check that installationSaveText(io.saveInstallationFile()) still gives "Installation file saved succesfully." and "Installation file could not be saved." in the same cases as before, and that an oversized record still leaves the old file in place. They should also check that a failed write or rename puts exactly one failure trace with the reason on the debug output, and that a successful save traces nothing.